When a JPEG is imported on two threads, the worker thread only decodes each strip into top-first BMP rows. The writing thread then has to reverse the rows for a standard bottom-up BMP, or convert them to netpbm rows, before it writes them. That reshuffling sits on the writer's critical path even though the worker could do it while the writer is busy with the previous strip. The threaded path should hand the writer strips that are already in the file's row order and form, so the writer only seeks and writes. The output must stay byte-identical to the single-threaded path for every output form.

Today the StripRing worker calls makeStrip into a ring slot and posts `full`. It keeps only the stride, copied from the writer. The caller then calls writePictureRows, which does two jobs on the writing thread. First it arranges the strip in place: toNetpbmRows for netpbm, or a swap_ranges loop that reverses the rows when the BMP is bottom-up. Then it seeks when needed and calls _lwrite. The arranging is pure in-memory work on a slot the worker has just finished with, so it belongs in the worker.

Writer code elsewhere now splits into arrangeStripRows and writeArrangedRows, and writePictureRows stays as the two calls in sequence. In the ring I replace the stored `stride` with a pointer to the whole StripWriter, because arranging needs the layout, the format and rowBytes as well as the stride. The worker reads `writer->stride` for makeStrip, then arranges that slot's rows in place before it records readFailed and posts `full`. The caller switches to writeArrangedRows. The seek offset still comes from firstRow and the row count, and the caller tracks those in rowsDone as before, so the order of writes does not change. I could instead have kept stride and added the layout fields to the ring, but one pointer to the writer is simpler. The writer is passed to decodeImage by reference and outlives the ring's use. The single-threaded decodeStrips path keeps using writePictureRows, so both paths share one definition of arranging. The comment above StripRing needs rewording, because the slots now hold rows in the file's order and form, not plain BMP rows.

Edge cases: a strip with zero rows, where arrangeStripRows returns early, and a strip with a single row, where the swap loop does nothing. If the worker stops on `cancelled`, no slot is arranged halfway. The test should import generated cjpeg files into top-first BMP, bottom-up BMP and netpbm under every option set, and check that the status and bytes match the reference for each form, so the threaded option sets cannot drift from the plain path.